Opening or refreshing a folder with thousands of subfolders holds the interface: the tree starts a change monitor, and so a thread, for every childless subfolder before the folder is shown. These starts should be spread out from the event loop in short stretches, so the folder appears at once and the interface keeps answering. A folder removed by a later refresh before its monitor starts must be skipped without being touched. A tree destroyed while starts are still waiting must start none of them. Every remaining folder must still end up watched.

Today a folder node that is shown without children gets its monitor through StartMonitor as soon as it is read, so every start happens on the interface thread in one go. The expand-button test relies on this: it checks MonitorOf(empty) straight after the tree is built, before waiting for anything. Each start creates a thread, so a folder of thousands of subfolders keeps the interface busy until the last monitor is running. In the usual case none of that needs to happen before the folder is drawn.

My plan is to queue the start for each such node and work through the queue from a QTimer. Each tick runs for a time budget of a few milliseconds, not a fixed number of starts, because the cost of a thread start varies. I could move the starts to a worker thread instead, or start monitors only when a folder is expanded. The first would mean touching nodes off the interface thread. The second would stop childless folders from getting their expand button when a subfolder appears, which the expand-button test pins down. Time slices on the interface thread keep node access where it is today.

Deferring the starts opens a lifetime problem. A refresh can delete a queued node before its turn, and the queue then holds a freed pointer. I will keep an unordered_set of the nodes still due next to the deque. Nodes need a way to tell the tree they are being destroyed, so the node host interface gets a hook with an empty default, and the tree's version removes the node from the set. When the slice pops a pointer, it starts the monitor only if it can erase that pointer from the set, so a freed node is never dereferenced. Queuing a node whose monitor has already started, or queuing the same node twice, does nothing. Destruction also matters: queuing stops once the tree is destroying, and the timer is a member of the tree, so no slice can run after the tree is freed.

The test helpers have to follow. AllArmed must first wait until the tree has nothing pending, or it could pass before the children's monitors even exist. That needs a public count of pending starts, which the tests read. The expand-button test then checks MonitorOf(empty) only after AllArmed.

The first new test makes 300 folders and refreshes the root. The event loop does not run during the checks, so it can assert 300 pending starts and a single monitor, the root's. Then it removes every even-numbered folder and refreshes again. There should be 150 nodes and 150 pending starts, and the other 150 pointers in the deque now point at freed nodes. The sanitizer build is what makes that meaningful: any dereference of a freed node shows up there. Once everything is armed, there should be 151 monitors. Each child's monitor must watch that child's path and point at that child as its node. A new subfolder in f151, which was kept, must give it children, showing the queued monitor really watches.

The second test queues 200 starts and deletes the tree. It runs processEvents, then expects fewer threads in /proc/self/task than before the delete. The root's monitor is among the threads counted, so the count must fall, and none of the 200 queued starts may run for the freed tree. The folder benchmark should probably also report how long until the children's monitors are all armed and the longest stretch the interface was held, since that is the point of this work.